The plot-settings menus and the projection set-up menus draw their horizontal dashed separators in different ways. Plot menus use a rule helper from the plot menu code. Menus such as the Ab-matrix and ellipsoid screens each keep a private 43-dash string. The separator should come from one shared source, so that every menu prints the same rule and a future change to it happens in a single place.

In this file the menu for setting plot attributes (menu_lines) and the single-colour editor (modify_one_colour) draw every separator through rule(). That name is brought in by a using-declaration for plotmenu::rule inside the anonymous namespace. Other menus do the same job separately. The matrix and ellipsoid set-ups each define a local dash_rule string of 43 dashes and print it with text_line. The layout is the same but it is defined more than once. I am moving all of these menus to one shared dash_rule() call, which probably lives with the console line helpers next to ItemLine. That is where the sibling files now get it from, through console/item_lines.hpp. Here I drop the using-declaration and switch each rule() call to dash_rule(). Another option is to keep plotmenu::rule and have the projection menus call it. I don't want that, because it would tie generic console output to the plot menu code.

This file's own includes probably need checking, to confirm the shared helper is declared where it is used. The separator must print exactly as it did before. I still need to confirm that dash_rule() gives the same width and characters as the old plotmenu::rule, since the menu text is aligned to it. A test should capture the menu output and compare it with the earlier output line for line, for both the current=true and current=false branches of menu_lines.